The week object keeps two kinds of figure in two places. The computed figures (hours per line, staff per shift and day, required numbers, cover state) are loose public arrays on the week, where any caller can write them. The box colours, count texts and error marks sit in the status record that the week hands out. Anything that reads the week's totals has to know which of the two places to look. All the computed totals should be read from the one status record, and callers should no longer be able to overwrite the totals freely.

At present RosterWeek exposes WeekHours, ShiftCounts, ShiftRequired and ShiftCovers as public member arrays. Colours, count texts and error messages already live in WeekStatus and are read through status(). So the tests here read m.Week.WeekHours and m.Week.ShiftCovers in some places and m.Week.status().HoursSetColours and CountTexts in others, sometimes on neighbouring lines. The cause is simple. The figures were never moved into the record that holds everything else the totals produce, so the arrays stay writable by anyone.

I'm moving the four arrays into WeekStatus, zero-initialised as they are now, and dropping them from RosterWeek. Writes then need a way in. The code that already takes a WeekTotals and copies figures into the week is the natural home, so I'll give RosterWeek an applyTotals(const WeekTotals&) that fills the figures and the boxes' texts, colours and error marks in one pass. A week file stores staff counts as well, so loading still needs a single narrow setter for one count, which I'll call setShiftCount. I considered making the arrays private with many setters. I didn't, because the colours, count texts and error marks already sit in status_, and a single entry point keeps the figures and the box appearance from drifting apart.

There are edge cases. The tables are 1-based, but index 0 exists, and the Snapshot in this test copies from line 0, so applyTotals must copy the 0 rows and columns too. A required box whose number does not convert keeps its previous colour, so applyTotals colours it only when RequiredRead is set. Error marks must be cleared on every box that no longer has an error, not just set on the new ones.

Every reader has to move to status(): the brush tests, the accessible-description code, the keystroke benchmarks and this test file. Other readers may exist and still need a look. The tests here already pin the main behaviour: on random weeks, hours, covers and counts read through status() match the cell-by-cell reference, demo weeks match PlainTotals, and the snapshot still captures hours from line 0. They should keep passing unchanged apart from the accessor.